When the first connect datagram of an online join is lost, ENet waits about 500 ms before repeating it, and longer after that. This eats a large share of the short time the join has before it gives up on the direct path or on the relay. A lost datagram on a home link should be repeated much sooner.

Right now `connectDirect` and `toRelay` call `enet_host_connect` and leave the new peer with ENet's default round-trip guess. ENet times its first resend of the connect from that guess, 500 ms, and doubles it each time. The direct attempt only gets `directConnectTimeoutMs`, 1200 ms, so one lost datagram costs a large part of that budget. I don't want to patch ENet's defaults, which would touch every host, and I don't want to add a resend loop of our own. Instead I set `roundTripTime` on the fresh peer to a new 150 ms tuning value and zero `roundTripTimeVariance`, in one small helper used by both paths. As far as I can tell `enet_host_connect` only queues the connect, and the resend timeout is worked out later when the host is serviced. I still need to confirm that setting these fields straight after the call takes effect.

On a link slower than 150 ms the connect just goes out twice. ENet ignores the copy and measures the real round trip from the first answer, so nothing else should need to change. In `toRelay` the helper runs before the null check on `relayPeer_`, so the helper has to accept a null peer itself. A test should check that both paths start with the shorter guess, that a null peer does no harm, that a dropped first connect is repeated well before 500 ms, and that a connect over a slow link still succeeds.